A quick poll question or option made only of line breaks is treated as filled in, so students' phones can receive an empty question or an empty choice. Entries containing only line breaks should count as blank, the same as spaces do, and filled entries should lose surrounding line breaks.

Right now `QuickPollModel::pollDeck` decides blankness with `isBlankEntry`, which checks whether `trimmedWhitespace(text)` is empty. It trims the question and each kept option with that same helper. Going by how this surfaces, that helper probably leaves line breaks in place. So an option of just a newline counts as a real choice, and a question of only line breaks goes out as-is. The options loop breaks at the first blank entry and pads to `kOptionCount` with empty strings. Anything misjudged there leaks straight to the phones.

I'll keep the `isBlankEntry` wrapper but route it through the shared `isBlankText`. I'll also trim with `trimmedText`, so the blank test and the trimming agree with each other. They will also agree with `offeredChoiceCount` elsewhere, which uses `isBlankText` to drop trailing padded choices. Writing a newline-aware check locally would only drift from that. One edge case: an option holding only a newline now stops the loop, so later options are dropped like after any blank one. Whether a blank question is rejected upstream still needs a look. Tests should pin down that a newline-only option ends the choices and becomes padding, and that the question text loses its surrounding line breaks.